The log drops or mangles long lines. The caller's format text is put inside the line before expansion, and that line is cut at the formatter's limit. A long format therefore loses its end, sometimes in the middle of a conversion or a two-byte character, and loses the trailing newline too, so the next entry runs on from it. Stdio may also split a long line into several writes, so lines from requests running at the same time can mix. Every entry should reach the file whole, however long, and end in its own newline.

Today `CRukLog::Write` builds the line in one step. `Format` receives the date, milliseconds, pid and then the caller's `pFormat` through "%s", followed by "\n". The result is handed to `vfprintf` as a format, with the caller's `args`, on a `FILE*` from `fdopen`. So the caller's format is expanded only in the second pass. The first pass is bounded: the string tests pin `Format` to cutting at 4,095 bytes. A long format is cut before it is ever expanded. The cut can land inside a conversion, which `vfprintf` would then misread. The "\n" at the end of the line format goes with the cut, so the next entry joins this one. And when the expanded text is longer than the stdio buffer, `vfprintf` and `fclose` probably write it in several pieces, and O_APPEND only keeps each single write together.

The string class is being reworked alongside this so that formatting keeps the whole expansion with no fixed cap. That lets me stop embedding the caller's format at all. I build the prefix on its own, with "%u" for the pid and nothing from the caller. Then I expand the caller's format with `FormatV` against `args`, append it, and append "\n". The caller's text is never again read as a format a second time. I still need to check that `FormatV` exists with that behaviour in the reworked class. Pulling the prefix into a small helper keeps `Write` readable.

For output I drop stdio and issue the finished line in one `write` on the descriptor that was opened and checked. The open with O_NOFOLLOW, the plain-file check and the mode handling stay as they are. One write is what keeps concurrent lines from splicing together. A short write or EINTR should not silently truncate, so the helper loops: it retries on EINTR, advances past partial writes, and gives up on any other error or a zero return. A line the file cannot take is simply lost, which is probably what the log's header already promises; I'll check that wording. The descriptor is closed afterwards, as the `fclose` closed it before.

For edge cases, the empty and disabled checks run before any formatting, so a disabled log costs nothing extra. A "%c" of 0 now ends the expanded text at that NUL, because the string cannot hold one. The newline is still appended after it, so the line stays terminated. `GetLength` is now cheap, so passing it as the write size costs nothing. Note that `errno` needs its header.

A test should write an entry whose expansion is far beyond 4,095 bytes and read the file back. It should check the prefix shape, the whole text and exactly one trailing newline. A second entry should start on its own line. It is also worth checking that a format containing "%" conversions fed through `args` expands once, and that a disabled log or a verbosity above the limit leaves the file untouched.